When the RabbitMQ management API refuses a request, every 401 is reported as refused credentials. The user may be signed in correctly but lack permission on a queue or exchange, or may have no permissions on the virtual host. Even a genuinely wrong password gets only a vague message. Users cannot tell a mistyped password from a permission problem, so they chase the wrong fix. Permission refusals should be reported as a refused action, not a failed sign-in. The virtual host case should name the virtual host. The wrong-password message should say plainly that the user is unknown or the password is wrong.

Right now statusError treats a 401 in two ways. It checks whether the reason is empty, "Login failed", or the RabbitMQ 4 token "Not_Authorized". Either way it returns credentialsRefused, with or without the server's reason attached. An AMQP ACCESS_REFUSED that the API passes on is therefore shown as a sign-in failure. That is misleading, because the broker already knows the user. For a publish, the refusal arrives as a 400 with "403 ACCESS_REFUSED" in front of it. So I compute the reason once, up front. If the status is 401 or 400 and the reason starts with either prefix, I return a KafkaError carrying RabbitClient::refusedCode. That lets callers treat it as a refused operation; the session presumably sees it through readRefused. Matching on prefixes looks brittle, but the reason text is the only thing that separates these cases, since the status codes overlap.

Within the remaining 401s, "User not authorised to access virtual host" is a third case. The user signed in, but has no permissions on that virtual host. The message should name the virtual host, so statusError takes a vhost parameter. It defaults to "/" so existing callers and tests keep compiling. RabbitClient::send passes connection->vhost. The wrong-password wording becomes explicit: the user is unknown or the password is wrong. Other reasons, such as "Not management user", are still passed through verbatim after "the broker refused these credentials:".

Tests should pin several things. Both ACCESS_REFUSED forms must give refusedCode. The virtual host message must include the given name in typographic quotes. "Login failed" and "Not_Authorized" must give the same new message. The Portuguese translation must end with its own wording. All the changed strings need catalogue entries, which still need a look.